Several server test files each carry their own copy of the same helper code: filtering a turn's queued packets by type, recording outboxes, building packets, and setting up and starting a test game. The copies drift apart and clutter the tests. The test helpers should live in one shared place so every test uses the same behaviour. Tests that check political outcomes also need a short way to get a turn with politics already resolved.

This AI test header defines its own inline OfType. It walks turn.toChapter[chapter] and keeps the packets whose first u16, read with ReadU16 from server/SrvPacketRead.h, matches the type. The battle test has an identical static member, and the game tests repeat outbox and packet-building code. I will move OfType into a shared tests/server/srv_packets.h and include that here in place of SrvPacketRead.h. That header probably still brings in ReadU16, since NoticeCodes and other helpers here read packets; I need to check that. Inside namespace srv_ai_test, a `using ::OfType` keeps existing calls compiling without touching every test. I could have deleted the local function and qualified every call, but the using-declaration keeps the churn small. While I am in the includes I will move GGameVar.h into sorted order.

I will also add Politics() to WorldGame. It builds a Turn() and runs SrvResolvePolitics on it, the way the real turn does, so politics tests don't each repeat those two lines. SrvTurnContext holds references into the fixture, so returning it by value is fine only while the fixture is alive; that already holds for Turn(). The existing AI tests should pass unchanged. That confirms the shared OfType filters exactly as the local copy did.